When generator response sharing is active, the reactive-limit loop has two separate ways of deciding convergence. One is used when Q limits are off, the other when they are on. When the sharing gives up, or a Newton solve fails on the no-limits path, the function returns without setting the converged flag, so it reports whatever value the flag held before.

The solution should report converged exactly when the solve succeeded and the sharing settled, with Q limits on or off. Callers, including the base-case console report, need to be able to trust that flag.

Today `q_limit_loop` handles the sharing in two places. With `enforce_q_limits` off, it loops `solve_once` followed by `share_step` (or settled when `share` is null) and sets `s.converged` from the final step. However, if `solve_once` fails partway, it returns `s` without touching `converged`. With limits on, once no bus needs holding or releasing, it takes a step. Settled breaks out to a trailing `s.converged = true`, while `gave_up` returns `s` as-is. So on both early-return paths the flag depends on what it held before. That is probably false, but I would rather not rely on `solve_once` or earlier rounds leaving it that way.

I'll pull the "one pass, or settled at once without sharing" choice into a small helper, and the no-limits solve-and-share loop into another helper. That helper returns true only when every solve succeeded and the last pass settled, and the caller assigns its result to `converged` directly. Inside the Q-limit loop I'll compute the step as `again` whenever a hold or release is pending, and otherwise take a sharing pass. Any result other than `again` then sets `converged` from whether it settled and returns. This gives one exit with an explicit flag, instead of a break plus a trailing assignment. I'm not adding a status enum or out-parameter on the solution; the existing `ShareStep` already carries the three outcomes.

Dropping the code after the loop means the loop must only be left by a return. I still need to check its header, to confirm it is unbounded rather than counted, so that control cannot fall off the end of a non-void function. The other early returns inside the loop, after `hold` or release fail, keep their current behaviour. `batch_rounds` is unchanged apart from now sitting next to the new helpers.

Tests should pin down four cases. A sharing pass that gives up yields `converged == false` both with and without Q limits. A failed Newton solve on the no-limits path reports not converged. A null `share` converges after a single solve. With limits on, the sharing is stepped only once no bus needs holding or releasing, and a settled state still reports converged.